When another program removes the picked material from the catalogue file while the add-material dialog is open, the addition goes ahead against what the file then holds. The list then picks the first material, but the density field keeps showing the old material's density. The next calculation uses the density of the newly picked material, so the number shown no longer matches the one used. Any catalogue change that moves the pick should bring the density in force along with it. A change that leaves the pick alone should not touch the density.

Today `ChangeCatalogue` runs the change and then `SyncMaterialList` through `ThenSync`, which takes a member-function pointer. Only `removeMaterialClicked` refreshes the density afterwards, and it does so whenever anything is still selected. Every other change, addition included, works on the file as it stands when the change runs. A concurrent removal by another program can therefore move the pick to the first material while `m_ledger` keeps the old density. The cause is that density-following is tied to one action, when it should be tied to whether the pick actually moved.

I'll record `m_ledger.InForce()` before the change. After the list is synced, a new `FollowPick` compares the material and density in force against that snapshot. If they differ and something is still selected, it calls `RefreshDensity`. With nothing selected, the density in force stays, which matches the current removal rule, so the special case in `removeMaterialClicked` can go. Doing this inside the sync step keeps it running even when the change throws half-way, because `ThenSync` syncs on both paths. To allow that, I'll generalise `ThenSync` to take any callable instead of an object plus member pointer. Comparing against the snapshot, rather than refreshing after every change, keeps a kept pick's density as it was.

`FollowPick` has to be declared in the header. The scripted dialogs need a hook that runs while the add dialog is open, so a test can have another `MaterialCatalogue` remove Water. That test should pin down four things: the list holds Steel, Aluminium and Lead, Steel is picked, the field shows 7850, and a cubic metre computes 7850.000.